When a workbook is saved as .csv, the file is UTF-8 with no byte-order mark. Some spreadsheet programs only read a .csv as UTF-8 if it starts with that mark. Without it they fall back to a legacy code page, so names like "Müller" or a euro sign come out garbled. The Save As dialog should offer a second CSV type that writes the same text with a byte-order mark in front. Plain Save should then keep writing whichever CSV type was last chosen for that file, so the user does not have to pick it again every time.

Right now the window's save path chooser is a function that returns a QString, empty when the user cancels. The QFileDialog behind it offers two filters, "Excel Workbook (*.xlsx)" and "CSV (comma delimited) (*.csv)". It returns only the selected file, so the filter the user picked is lost. saveAs takes just a path and passes it to writeWithProgress, which calls writeWorkbookFile on a worker thread. The file's type is then decided by its suffix alone. Save reuses m_savedPath and nothing else. Nothing carries a choice about encoding from the dialog to the writer.

The writing side is getting a CsvEncoding enum with Utf8 and Utf8WithByteOrderMark values. saveCsv and writeWorkbookFile each take it as a trailing argument that defaults to Utf8. In this window I need to carry that value from the dialog all the way to the writer. Encoding the choice in the suffix is not possible, because both CSV types end in .csv. Asking a follow-up question after the dialog would add a prompt to every CSV save. The filter the user picks is the natural signal, so the chooser has to return more than a path. I'll define a small SaveChoice struct in the header, holding the path and a csvEncoding that defaults to Utf8. SavePathChooser will return that struct. An empty path still means the user cancelled, so the callers' checks stay simple.

In the dialog I'll build the BOM filter's label once, as a local csvWithMark string. The same string goes into the filter list and into the comparison with selectedNameFilter(). That way a translation can't make the two drift apart. The existing filterSelected handler already switches the default suffix to "csv" whenever the filter contains "*.csv", so the new filter gets the right suffix with no extra code. On cancel the lambda returns an empty SaveChoice. Giving the lambda an explicit return type is needed so that brace-initialised returns compile.

saveAs and writeWithProgress each gain a CsvEncoding parameter. saveAs is public and tests call it, so I'll give it a default of Utf8 there. After a successful write, saveAs stores the encoding in a new m_savedEncoding member next to m_savedPath, and save() passes both back. Both askAndSave and the save-before-closing branch of closeEvent have to unpack the choice and pass its encoding on. If I missed one, closing with "Yes" would quietly drop the mark. The encoding only affects .csv output, so an xlsx path that carries Utf8 does no harm. The member is only updated when a save succeeds, so a cancelled or failed save leaves the previous encoding in place. The Workbook API's saveAs also gets an optional encoding, to match.

The existing tests that install a chooser returning a QString have to return a SaveChoice instead. A path alone in braces gives Utf8, which keeps their current behaviour.

For a new test, I'll open a small file containing non-ASCII text ("Müller" and a euro amount). Then, for each encoding, I'll call saveAs to a .csv file and check its exact bytes. The BOM case must differ from the plain case only in the three leading bytes EF BB BF. Next I'll overwrite the file with junk, trigger Ctrl+S, and check that the same bytes come back. That pins down the rule that Save remembers the chosen type. Finally I'll assert that no prompt was raised along the way.